Several UI test sources each define their own small helpers and colour constants under the same names: a point-at-the-middle-of-a-rectangle helper called Centre, and colours such as kGlobal, kForm and kRed. Separately this is harmless. But once these sources share one compilation unit, as a combined or unity-style test build would make them, the definitions collide and the build fails. The tests should compile together without clashes, and the rectangle-centre calculation should live in one shared test helper rather than being copied into each file. What each test checks must not change.

In this MDI test file the fixture MdiChildButtons has its own static member Centre(const RECT&), which returns the integer midpoint of a rectangle. The tests use it everywhere to aim at the child buttons: to read the screen colour at a button, to hit-test it, and to click it. The file also declares a file-scope colour kGlobal for the GLOBALINFO section of the skin it writes. The title-button tests and the form-scroll tests each define a free function Centre with the same body, and they also declare their own kGlobal or kForm. The glyph tests have a kRed of their own and yet another Centre.

Each of these is fine in its own translation unit, because they sit in anonymous namespaces or at fixture scope. The trouble probably appears when several test sources are compiled as one unit. Anonymous-namespace names from different files then share a scope, so a second kGlobal, kForm or free Centre is a redefinition. The static member here would not itself collide, since it is scoped to the class. Even so, it is the same one-line copy, and I want one definition of the midpoint, not four.

So I will call a single efir::test::centre from the shared test-helper namespace, next to the existing captureScreenOf, pumpFor and saveScreenshot. I need to make sure it is declared in the common header with the same integer division, (left+right)/2 and (top+bottom)/2. Then every click and pixel probe lands on exactly the same point as before. I prefer this to renaming each local Centre with a file prefix: that would fix the clash but keep the copies. For the colours the choice runs the other way. They hold different values per file (kForm is 0x00A0C0 here but 0x406040 and 0x5080A0 elsewhere), so they cannot be shared and must get distinct names. In this file I rename kGlobal to kMdiGlobal. kForm, kMdiArea, kMenuLine, kMenuItem, kHotItem, kInk and kImage keep their names. The title and scroll files are renamed to kTitleForm and kScrollForm, so kForm here no longer has a twin. The glyph file's kRed becomes kGlyphRed, and the title file's kTitleGlobal keeps clear of kMdiGlobal.

The edge cases are about leaving behaviour untouched. Some call sites use only one coordinate of the centre, such as the probe left of the buttons at min.left - 40 with the y of the minimize centre, and the one at restore.right with the y of the close centre. Those must read the .y of the shared helper in the same way. The InsideMenuLoop initialiser passes two centres and needs the same substitution. GLOBALINFO is written with kMdiGlobal for both colour and hot colour, as before. I also have to find any other references to the removed names, and check whether any kInk or kShape in other files could still collide.

Other test files beyond these may hold their own Centre or clashing constants. A search for Centre( and the common colour names across the test tree should catch them before the combined build does.

No new test is needed. The proof is that the test sources build together, and every existing MDI, title, scroll and glyph test passes unchanged. The sharpest check is the button probes. The pixel colours (kMinPic[0], kNormPic[0], kClosePic[0], kMenuLine) and the hit codes 103, 102, 101 and HTMENU should still come back at the same points. That would show the shared centre computes exactly what the local copies did.